The rules window has fallen behind the game. Its amount range is written into the Russian text as "0,01" and "3 000 000", so in English it shows Russian number formatting. It also disagrees with the board, which formats amounts per language. Two things are missing from the help. It does not say that Enter or space during a wait opens the case at once, or that the "quick game" menu item shortens every wait. It also says nothing about the gamepad controls. The rules should show amounts exactly as the board does in the current language. They should mention skipping the waits, and list the pad buttons when a pad is connected.

Today RulesDialog fills its QTextBrowser in retranslate() with one long tr() string. It is called from the constructor and again from changeEvent() whenever a QEvent::LanguageChange arrives. Inside that string the amount range is fixed text: "0,01 до 3&nbsp;000&nbsp;000". Whatever language is chosen, those figures keep the Russian decimal comma and space grouping. The board, meanwhile, shows amounts through i18n::shownAmount, which groups in the English way when English is on. The language test expects English grouping with commas. So the rules disagree with the screen, and they drift if the amounts table ever changes.

My plan is to put %1 and %2 placeholders into the translated string. I fill them from game::kAmounts.front() and back(), passed through i18n::shownAmount. That keeps one source for both the values and their formatting. Russian grouping uses spaces, so a small local helper swaps them for &nbsp;. Otherwise the browser could break "3 000 000" across lines. I could instead put the formatted numbers into each translation by hand. But that copies the data into every .ts file and breaks the promise that the rules show what the board shows.

The keyboard table gains a row saying Enter or space during a wait opens the case without waiting for the music, and that "Быстрая игра" in the menu shortens all waits. The gamepad part goes into its own tr() string in a static padHelp(). It is appended only when GamePad::connectedCount() is above zero, so keyboard players do not get a table that means nothing to them. Keeping it separate also lets translators handle it as its own entry. I still need to check that the pad code really maps the buttons as the table says: A selects and skips the wait, B is "НЕТ" and closes an overlay, Y is "ДА", Start is the menu, Back/Select toggles full screen.

For language changes, the statistics and credits windows are moving to i18n::followLanguage(this, callback) in place of their own changeEvent overrides. The rules dialog should do the same, so the header loses its changeEvent declaration and the QEvent include goes. A pad connected or disconnected while the dialog is open does not refresh the text. The dialog is short-lived and rebuilds on the next language switch, so I accept that for now. One thing to get right: .arg() must bind to the translated rules string before the pad help is concatenated. Otherwise a "%1" inside the pad text could be replaced.

The header needs padHelp() declared static in place of changeEvent. The .ts translation files need updating too: the rules source string changes, the new keyboard row changes it further, and the pad help is a new string.

A test should switch to English, open the dialog, and check that the text contains the English-grouped top amount and no "0,01". In Russian it should contain the non-breaking form. With no pad connected the pad heading must be absent. A test double for connectedCount, if one exists, would let the opposite case be checked too. It should also confirm that a language switch retranslates the open dialog through followLanguage.